Scanning identifiers is a hot path in the scanner, and it is slower than it needs to be. Each character is folded, stored and fed into the checksum one at a time, and every identifier goes through a full name-table lookup even when the same names recur throughout a source. The goal is a faster identifier scan with nothing visible changing. The checksum must stay bit-for-bit the same, every identifier must keep its correct Name_Id and folded text, and the results must stay right when a client starts the name table afresh between sources.

Right now Scan_Identifier goes through its loop one character at a time. For a letter or digit it stores the folded character and then calls Crc_Update on that single byte. When the identifier ends, it calls Namet::Find_Or_Add_Name, which hashes and probes the name table. The checksum uses one 256-entry table for the reflected polynomial 0xEDB88320.

I plan to add a tight inner run over the plain characters, meaning letters, digits and single underscores. It will use a 256-entry fold table and keep its state in locals, so the stores into the buffer cannot alias that state. After the run, the stored characters are fed into the checksum in one batch, using a slicing-by-eight CRC with seven derived tables, then four bytes, then single bytes. This only works if the characters enter the checksum exactly as they are stored, which holds for the plain characters. The slower cases, such as wide characters, keep their own per-character accumulation, and a marker records how much has already been fed so that nothing is counted twice.

For the name lookup, a direct-mapped cache of recent answers holds short names inline in two words, so that a hit touches only the cache and not the name table. A client may reinitialise Namet between sources, which would make the cached Name_Ids stale. To handle that, the cache is tagged with an epoch that Initialize_Scanner bumps. If the epoch wraps, the cache is cleared. Names shorter than two characters skip the cache entirely. Reading a word of the buffer has to stay within the buffer's Max_Length.

The tests should check two things. First, that the batched CRC equals the byte-at-a-time CRC for every length from 0 to 40, so that every tail path is covered, and that it still gives the known value for "abc". Second, that repeated identifiers, both short and longer than sixteen characters and in mixed case, come back with the right folded text. They should also still round-trip through Find_Or_Add_Name_Of_Text after Namet::Initialize and a fresh scan.